Two quick clicks on a minimized window's caption misplace the second click. By the time that click is read, the window has been restored. Its point, relative to where X had the window when it happened, then lands on the restored window's title and drags the window down to where the caption stood. Mouse events should be placed on the screen where X actually had the pointer when the event occurred, even if the window system has moved the window since. Under video drivers other than X11, placement should stay as it is now.

Today `ToScreen` and `PlaceOnScreen` work out a mouse event's screen place from the window's present position plus SDL's window-relative point. They fall back to `PointerOnScreen` when the pointer has crossed into another window, or, in `ToScreen`, when a button is held. That sum is wrong when the window moved between the X event and our reading of it. A minimized caption restoring is exactly that case. Asking for the pointer now does not help either, because the pointer may have moved too. The place we need is the one X recorded at the event itself: `x_root`/`y_root` on button presses and releases, motion, and enter/leave events.

SDL hands us the raw X event as an `SDL_SYSWMEVENT` just before its own mouse event, and keeps that message only until the next event is read. So in `Handle` I will pull the root coordinates out right away and store them as the last-read X pointer place. Any other X event clears the stored place, so a stale one never survives into an unrelated event. Both `ToScreen` and `PlaceOnScreen` will first take the stored place and consume it, so it serves only one mouse event. If no place is stored, the present logic runs unchanged. Other drivers never store a place, so they keep today's behaviour. Taking the place must still call `CrossedIntoAnotherWindow`, because that call probably keeps the last-mouse-window bookkeeping current. Skipping it would skew the next event that falls back.

I also need the header declaration, the `xPointerPlace_` member, and the X11 extraction in the platform helper, returning nothing off X11. I still need to check that `Handle` reaches the capture for every syswm event and that the order of events really puts the message just before its mouse event. A test should pin down several things. After an X press at given root coordinates, with the window then moved, the mouse event must be placed at those root coordinates. The stored place must be used once and then dropped. With no X place, the old computation must apply.